The sources are not laid out consistently. Some lines run well past the project's width limit. Some short bodies and one-line if/else chains are packed onto a single line, and calls and expressions are wrapped by hand in ways that differ from file to file. This sysfs video scanner is one example, and its neighbours show the same problems. I want the code brought to one formatter-clean layout so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all: the same names get resolved and the same traces get emitted.

In this file, queryCapabilities copies the V4L2 card name with one long assign plus strnlen call that runs past the width limit. Identify picks the friendly name from three sources, each branch of the if/else-if/else chain written on one line: the card name from the capabilities query, then the sysfs "name" attribute, then the USB "product" attribute with "USB Camera" as the fallback. The XTRACE call that reports the node's device path and unit count is wrapped by hand with its arguments aligned under the open parenthesis. None of this is a bug. The trouble is layout that the formatter disagrees with, so any later edit nearby drags in unrelated reflow.

My plan is to run the project's formatter over the whole tree and accept what it produces, not fix lines by hand. Hand edits would drift from the tool again. The assign call breaks after its first argument. Each branch of the friendly-name chain gets its own indented line; I keep the formatter's layout and do not add braces, because adding braces would be a style decision of my own. XTRACE expands to an if/else that ends in a function-like call, so the formatter cannot see it as a call. It puts XTRACE(1) on one line and the parenthesised argument list on the next. That looks odd, but a line break is only whitespace to the compiler, so the two lines still form the same expression and it compiles the same way. I accept it rather than fight the tool with per-site exemptions.

Other files get the same pass: the XTRACE macro's backslashes are aligned, one-line functions are expanded, and long test expectations are rewrapped. No token changes. The check is that the build and the existing tests, such as the sysfs enumeration and trace-format tests, pass unchanged. A formatter check run in CI would keep the tree from drifting again.